slx-probe can check the music library and churn it, but it cannot scan a library or list its albums from the command line. I want two commands, `library-scan` and `library-albums`, so that scanning and album grouping can be tried out and checked by hand without the full application.

The probe header declares one `run_*` entry point per subcommand. Each takes a span of strings, and `main` dispatches to it by name. Anything unknown ends in `fail_usage`. The library commands now are `library-check` and `library-churn`. I add `run_library_scan` and `run_library_albums` beside them with the same signature, and I wire them into `main`'s chain of comparisons. A single generic library command with a mode argument would break the existing one-command-per-function style, so I don't do that. The two new bodies still have to be written in their own source file.

A scan can meet problems that should not stop the run, such as an unreadable file. Today the only reporting helpers are `fail`, which gives exit_failure, and `fail_usage`. So I also declare `warn`, which prints "slx-probe: warning: " on standard error and returns nothing. Tests should pin down that both names dispatch correctly, that a bad argument still gives the usage exit, and that warnings don't change the exit code.